When the game shows a message box before it has created its own screen, such as the "already running" Yes/No prompt at startup, the overlay has to bring up a window just for that box. Afterwards the game opens another window, which makes the window flicker or appear twice. The game should be able to take over the window the early box used and attach its own renderer to it.

Today the overlay's RunMessageBox has to put a box on screen even when the game has no screen yet. It probably opens a window and renderer of its own and tears them down once the answer comes back, so the game then creates a fresh window. I want the overlay to keep that window after the box closes and hand it over once through a take-style accessor. I prefer a handover to letting the game reach into overlay state, because ownership then moves cleanly. The overlay's renderer has to be destroyed before the handover, since SDL allows one renderer per window and the game needs to create its own. The renderer teardown and the window creation path in the overlay code still need a look, and so does the game's startup path. That path has to check for an early window before it creates one.

A test under the dummy video driver should drive the box with a turn task that pushes Return on the third turn and expect IDYES from MB_YESNO. The first take must return a non-null window with SDL_GetRenderer returning null. A second take must return null.